When the wizard's sheet closes while the background worker is still busy, for instance after the user leaves a search that is still running, the worker can still post a message to a page that belongs to the sheet. Today the main window and the sheet are gone by then, so the late message is aimed at a page that no longer exists. The fix should let the program end cleanly after the sheet closes, without the worker ever reaching a destroyed page or owner window.

Right now RunWizardProgram builds the never-shown owner window, mainWindow, as a stack QWidget and the WizardSheet as a stack object parented to it. Once sheet.exec() returns, the function returns, and both are destroyed as the scope unwinds. The worker is reached through setup.toWorker and still holds page handles. If the user closes the sheet during a search, the worker can later post to one of those pages. By then the page has already been torn down along with its sheet.

I could try to stop or join the worker before returning, but that means waiting on a search the user has already walked away from. It also means adding shutdown logic to the worker itself. The simpler choice is to never destroy what the worker might touch. I'll allocate mainWindow and the sheet with new and leave them alive: the sheet with its pages, and the owner that it and the start-up error box hang from. The process ends without tearing them down, so a late post still lands on a live page. I'll add a comment saying this leak is deliberate, so nobody later "fixes" it back into stack objects. The Autopilot already takes its sheet by pointer, so it now gets sheet directly. ShowFatalAndEnd on the early path gets mainWindow as well.

The palette, object name and size setup stays the same, done through the pointer. The exit codes, 1 for a bad program directory and 0 after exec, also stay as they are. A useful test would close the sheet while a search is still posting and check that the process exits without touching a freed page. Whether the worker's own objects stay alive until the process exits probably still needs a look.